The panels being rebuilt cannot show a check box. A control named with the "Check" prefix is not recognised, no widget is built for it in the Windows or Qt front ends, and a handler cannot read whether it is on. Diagrams also cannot carry highlighted lines with a number written beside them over their blocks, so printed and SVG output cannot show them. Both are wanted so the panels match the originals. Check boxes should take focus, be accessible by their caption, toggle on a click and read as 1 or 0.

Today a control's kind comes from its name. NumberedWords lists nine prefixes, from "Label" through "Option", and ControlKind has nothing for an on/off box. A panel control called Check1 therefore has no place in the tables. I will add "Check" to NumberedWords, growing the array's size from 9 to 10, and add a CheckBox kind placed after Option. Whatever maps the word to the kind still needs a look so that "Check" resolves to CheckBox. A Reading already carries a number next to its text. A check box returns 1 when on and 0 when off, the same way an option does, so I only need to update the comment there, not the struct.

Every switch over ControlKind needs a case for the new kind. On Windows it becomes a BUTTON with BS_AUTOCHECKBOX, so the system flips the state itself; an option, by contrast, leaves its state to the handlers. Its read uses BM_GETCHECK compared with BST_CHECKED. On Qt it is a QCheckBox with clicked connected to report, and read uses isChecked. Behaviour makes it take focus, accessibility names it by its caption with the '&' marker removed, and the panel checks accept it as a titled control, an event source and a reading.

For the diagrams I will add a Mark: a line given in twips from x1,y1 to x2,y2, plus a number, where 0 means no number. Drawing gets a vector of marks that defaults to empty, so existing aggregate initialisers and the defaulted equality keep working. The SVG output draws each mark in MarkColour and writes a positive number near the mark's midpoint. Tests should cover reading a check box as 0 and 1, drawings with and without marks comparing as expected, and that a number of 0 writes no text.